The two list reports, data and messages, each build their title band with their own copy of the same fonts and line height. Each also picks every line's font itself. The title should be laid out in one place, so the two lists cannot drift apart in look. Each list should only say which of its lines are bold.

Today this file's TitleBand calls report::StackedTitle with its own kTitleLineHeight of 4.5. It passes a lambda that gives line 0 kOrganisationFont, line kTitleLine kTitleFont, and every other line kLineFont. The message list's Title does the same with its own kTitleFont and 4.5 line height, making lines 1 and 2 title-font. The title font and line height are duplicated in both files, and every caller picks whole Font values for something that is really just "bold or not". I'll replace StackedTitle with report::ListTitle, which owns the line height and fonts and takes only a bold predicate. Here the predicate is line == kTitleLine.

One edge case is line 0. Here it used kOrganisationFont, Sans 8 regular. That matches kLineFont, so nothing should change visually, and that constant can go. kTitleFont and kTitleLineHeight go too. kLineFont stays because other code in the file probably still uses it. A test should check that only the chosen line is set in the larger bold font, that the first line sits at the left with the rest centred, and that the band height is unchanged.